The server-browser scan of the OPC server list reads each category's class enumerator until it stops answering S_OK. A broken or hostile list object whose enumerator never ends makes Refresh hang and grow memory forever. The scan should take a bounded number of classes per category and then finish.

Today ClassesOf keeps calling Next(1, &clsid, &fetched) for as long as it returns S_OK with fetched equal to 1, pushing each CLSID into a vector. Nothing bounds that loop, so an enumerator that always succeeds traps ScanServerBrowser and the vector grows without limit. A timeout would be awkward inside a COM call loop and would depend on speed. A fixed count per category is simple and deterministic, so I am adding a public constant, kMaxCategoryClasses = 4096, on TOPCServerList. Putting it in the header lets tests and callers refer to it, and I will note the cap in the ScanServerBrowser comment.

The size check comes before the Next call in the loop condition, so the scan never fetches one more class than it keeps. A well-behaved enumerator with fewer classes than the cap behaves exactly as it does now. The test should register an endless list object for a single category, with the registry scan disabled, call Refresh, and expect Count to equal exactly kMaxCategoryClasses.